The renderer turns on point sprites by default on any GL implementation it takes for a software rasteriser. Only llvmpipe has had its points compared with its triangles pixel by pixel, so other software renderers may draw small bitmaps with different pixels or texels. The default should be on for llvmpipe only. Point sprites should still be something callers can switch on or off.

Right now `init()` passes the `GL_RENDERER` string from `glGetString` to `oskit::gl::isSoftwareRenderer` and uses the result as the default for `m_pointSprites`. That check is broader than what the point path has been verified on. Its exactness depends on how a rasteriser decides pixel coverage and texel sampling for points, and I have only checked llvmpipe against its triangles. I won't change the shared oskit helper, because other code probably depends on its meaning of "software". Instead I'll look for "llvmpipe" in the renderer string with `std::strstr`, fetch the string through `GLState::getString`, and drop the oskit include. The string can be null, for example with no current context, and in that case the default is simply off. `setPointSpritesEnabled` still overrides it either way.

The header comment needs rewording to say llvmpipe and "half the primitives": a quad is two triangles and becomes one point. The test name needs to change to match. I'm also moving `quadAsPoint` out of the class so the texture-coordinate exactness checks can reuse work across quads of the same picture. The tests should check that the default is on under llvmpipe. They should also cover a cached square group, which is drawn upside down from its render buffer, and confirm it matches the triangle rendering.